Typed Windows paths containing ".." can climb above the drive's root or the share when mapped onto this machine, so they may land outside the root folder. Mapping should clamp ".." at the root, as Windows does. Screens should refuse paths that try to climb, rather than quietly open somewhere the typist did not mean.

Today mapPath promises case-insensitive matching of existing parts, forward slashes treated as backslashes, and non-drive, non-share paths taken relative to the program folder. It promises nothing about "..". Enough of them in a typed path could lead the mapped result out of the drive's root or the share and outside the root folder everything else lives under. I want mapPath to behave like Windows and stop ".." at the drive's root or the share, so every mapped path stays under the root. That needs fixing in the implementation, which probably still needs a look at how it splits and resolves parts.

Clamping alone would quietly turn a mistyped path into a different real place. So I also add a separate predicate, climbsAboveItsRoot, that screens can call to refuse such input before mapping. Keeping it separate lets mapPath stay total while the user-facing checks stay strict. Screens that take typed paths need updating to call it. Tests should cover "C:\..\x" clamping to the drive root, share paths like "\\srv\share\..\..", relative paths against the program folder, and a ".." that stays within bounds reporting false.